The render module, router and translation test suites each carry an identical fixture. Each one inits and releases a CRenderModule on a fake window, holds a loader and a message recorder, and loads text and hands the scene over the way the shell does. Only the window size differs between them. That copy should live once in the shared test helpers. Then the feeding sequence stays consistent, and new suites can pick it up without pasting it again.

Today the shared test header offers FakeWindow, LoadText and MessageRecorder. RenderModuleTest, RouterTest and TranslationTest each repeat the same setup on top of them: SetUp calls Init on the window, TearDown calls Release, and Show runs LoadText, ClearWorld, ResetScene and SetScene with the root and route list. They also repeat the same four members. The windows are 200×100, 32×32 and 64×48. I'll add a fixture template to the helper header, parameterised on width and height, that owns the window, module, loader and recorder and provides the plain Show. I prefer template parameters over a constructor argument because the derived fixtures then remain one-liners, and gtest default-constructs fixtures anyway. It needs the render_module header, which I'll include in the helper.

Each suite then derives from its own size. RenderModuleTest overrides Show to call ModuleTest::Show and then RenderFrame. RouterTest does the same and then sets the router's start time. TranslationTest simply inherits Show. The derived Show hides the base one by name, which is what I want, and members stay protected so the tests reach m_module and m_loader as before. I'll also run the formatter over the touched files: access specifiers get indented and long string literals get rewrapped. That is cosmetic only. No behaviour should change, so the existing tests in all three suites passing unchanged is the check that matters.